In a network game with the joker on, the server refuses a client's move that forms the initial drawn word. That client's field shows the word with '?' in place of one letter, so the word looks unused there. Such a move should be accepted once, and only while no move has formed that word.

In StartNewGame the drawn word is added to UsedWords. Then, if UseJoker is set, the mode is not Client and the word is non-empty, a random letter of the placed copy becomes kJoker. started.DrawnWord still holds the full word. Clients receive the word as placed, with its '?', so they can legally form the drawn word. The server's remote-move check sees that word in UsedWords and refuses the move. I don't want to drop the word from UsedWords, because that list probably matters to other checks.

Instead, GameState gets a string that holds the drawn word only while the joker hides one of its letters. StartNewGame clears it along with UsedWords and the rest, so nothing carries over from the previous game. It sets the string inside the joker branch. IsLegalRemoteMove lets a used word through when it equals that string. ApplyMove clears the string once a move forms the word, so a second attempt is refused. Without a joker, or with an empty word, the string stays empty. Tests should cover four cases: a client forming the drawn word in a joker game is accepted; the same word a second time is refused; a game without a joker still refuses it; and a new game starts with nothing hidden.